Names accepted as plain dictionary names can probably still contain Unicode bidirectional control characters, which make a name display as something other than what it is. Such names should be rejected, while ordinary non-ASCII characters, such as an em dash, stay allowed.

The confined-name test shows what IsConfinedName rejects today: path separators, ".", drive-style colons, wildcards, quotes, angle brackets, the pipe, tab, DEL and an embedded NUL. It accepts plain names and subfolders. Nothing in those cases covers bidirectional controls. Probably a name like "gpj." followed by U+202E and "exe" passes, even though it renders reversed and misleads whoever reads it. I want the function to refuse these characters. I also need a test that fails until it does.

A blanket ban on non-ASCII, or on every format character, would be too broad. Real names use Unicode punctuation, so I include U+2014 as a positive case to guard against over-rejection. I add one case from each family of marks: the embedding and override range (U+202E), the isolates (U+2066), the directional marks (U+200F), and the Arabic letter mark (U+061C). The implementation should reject the full sets in those ranges, not only the four sampled code points, so I still need to check that U+200E and the rest of U+202A to U+202E and U+2066 to U+2069 are covered too.